A collaborator may set a new PIN or reserve an invitation on this device. Today that change can be lost: a pull clears it even if the main device never stores it, and a restart drops it because the state file does not keep it. Changed accounts and invitations should stay, surviving restarts and lost pulls, until the main device acknowledges them, just as queued mutations do.

Right now take_pull_document hands out comptes_maj and invitations_maj and then sets comptes_changed and invitations_changed back to false. If the main device closes before it stores that pull, the change is gone. The state file has sessions, applied op uuids, revision and the mutation queue, but not these lists. So a restart falls back to whatever the main device published, and a collaborator's first-access PIN is lost. I am handling them the way the queue is handled. Each change gets a number (comptes_change, invitations_change), and the pull names it as "comptes-N" or "invitations-N" beside the copy. acknowledge clears the flag only when that exact name comes back. A later change has a higher number and so stays pending.

In this file, state_file_text writes the list and its number under comptes_en_attente and invitations_en_attente, but only while the flag is set. load_state_file reads them back over the published lists, sets the flag, and keeps the larger of the loaded and current numbers so a name is not reused. A missing key, a non-object value, or a "liste" that is not an array is ignored. A test should save and reload a pending PIN change and check that the list, flag and number survive, and that acknowledging the old number after a newer change leaves the newer one pending.